The quadratic-equation view keeps its place as display strings: the step label ("A:" and so on) and the phase label ("Input Value" and so on) are stored as free text. A, B and C are kept as three separate fields. So the code that moves between steps has to set and compare label text, and has to pick among three coefficient fields by hand. The state should be held as a fixed set of steps (A, B, C, X1, X2) and phases (entering a value, value entered, result). Each label's wording should be defined in one place, and the visible texts and coefficient accessors must behave exactly as before.

Today the calculator holds the quadratic view's position in two strings, FStepText and FPhaseText. The reset in InitKeyTableAndState sets them to "A:" and "Input Value". StepText() and PhaseText() return them directly for lbQEValue and lbQENav. The coefficients live in FQEA, FQEB and FQEC, read through QEA(), QEB() and QEC(). Any code that advances or rewinds the view probably assigns literal label texts and works out which coefficient field belongs to the current step. That spreads the wording across the code and lets state and text drift apart.

The root issue is that a display string is doing the job of a state variable. The step really is one of five values: A, B, C, X1, X2. The phase is one of three: input value, inputed value, result. I'll make these small enums, TQuadStep and TQuadPhase, stored as FQuadStep and FQuadPhase. Each label's text will come from one table through QuadStepText and QuadPhaseText. StepText() and PhaseText() stay as accessors with the same signatures, so callers reading the labels are untouched. They will look the text up instead of returning a member.

For the coefficients, I'll replace the three fields with std::array<Extended, 3> FQECoefficients, indexed by the input step. Then qsA, qsB and qsC map straight to slots 0, 1 and 2, and storing the entered value becomes a single indexed write. The alternative is to keep three fields and switch on the step, which brings back the branching I'm trying to remove. Keeping the strings and comparing against them would be worse still. QEA(), QEB() and QEC() keep their names and return slots 0, 1 and 2. X1 and X2 are results rather than inputs, so they stay as separate fields. Indexing the array is only valid for the first three steps, and the quadratic code must never index it with qsX1 or qsX2.

The lookup functions return const std::string references, so the tables need static storage duration. Returning a reference to a temporary would dangle. The reset must give exactly the old texts: qsA has to map to "A:" and qpInputValue to "Input Value". The other label wordings must match whatever the quadratic code assigns today, and I still need to read those literals off that code before writing the tables. The default member initializers and the reset in InitKeyTableAndState both change to the enum values and a zero-filled array.

Beyond this header and the reset, the quadratic implementation needs rewriting wherever it sets or reads the old fields. QuadraticNext, QuadraticPrev and QuadraticClear should move the enums and index the array. The tables have to be defined somewhere, probably alongside that code. The quadratic implementation now lives in quadratic.cpp, so the header's comments that still point to quadratic/quadraticcore.cpp need correcting.

Tests should pin the observable behaviour. After reset, StepText() is "A:", PhaseText() is "Input Value", and QEA(), QEB() and QEC() are zero. Stepping through entering A, B and C should leave the entered values in the matching accessors. Each next and previous move should give the same label texts as the string-based version produced, including the result step showing X1 and X2. A clear should bring the view back to the A step with the input phase.